The stats table path helper only gets checked with absolute input. A relative name such as "out/stats" or "stats.dbf" should resolve against the current working directory and get a single ".dbf" extension. Otherwise the table may land somewhere unexpected, or get a doubled extension.

Today the GridStatsTable test only checks GridStatsTablePath with a name built inside a temporary directory. That is already absolute, and the test expects ".dbf" to be appended to "stats". Nothing pins down what happens with a relative path, or with a name that already carries ".dbf". Those are the shapes a user typically types into the dialog. The helper probably has to make relative names absolute against the current directory. It should also leave an existing ".dbf" as it is rather than add another one. I still need to check the implementation to confirm both behaviours, and adjust it if needed.

I am extending the existing test rather than writing a new one, because it already covers this path helper. The expectations compare against fs::current_path() joined with the components. Building them that way avoids hardcoding a separator or a directory. The two cases cover a nested relative name without an extension, and a bare name that already has one. Both should come back as full paths ending in a single ".dbf".